When the birthday list is a link to a file in a folder that is missing, for example on a drive or sync folder that is not connected, saving fails with a message that says the list "was not read in" (所以没有读入). That is misleading when the folder disappears between reading and saving. The message should say the list was not saved (所以没有保存) when the refusal happens on save, so users know their changes did not go through.

refuseLinkToNowhere throws an EInOutError with AccessDenied when danglingLink reports a link whose folder does not exist. It is called from loadBirthdayFile, when there is no data, and from saveBirthdayFile, when the target does not exist. Its text always ends with "所以没有读入". So in the save path, which is reached when the list was read as a new one while the sync folder was there and the folder is gone by save time, the user is told the file was not read. That is wrong, and it could lead them to reload when the real issue is that nothing was written.

I'll give the function a plain bool for whether it is saving, pass false from load and true from save, and choose the ending, 所以没有保存 or 所以没有读入, in one placeholder. The rest of the message stays shared. I'm not creating a separate exception type, because both paths should keep AccessDenied and the same wording about the drive or sync folder. A test should cover three cases. In the first, the link's target folder is missing at load, so the user sees the read-in text followed by the refusal to save. In the second, the folder is removed after load and before save, so only the 保存 variant appears. In the third, the folder is present and the save goes through. In each case the link must survive and no file may be created in the wrong place.